`upsert_item` is kept in the production item store only so tests and benchmarks have a second way to store entries and compare against the writer's store of ready entries. Production code and its docs should no longer depend on it. Tests and benchmarks should still be able to store an entry on its own as a reference.

Today the benchmark file includes "ingest/store/item_store.hpp" and calls `upsert_item` unqualified. It does so when filling the template database and again in `BM_EntryPathCommitPerArticle`. The real ingest path is the writer calling `store_ready_entry` inside its own transaction. `upsert_item` survives as a parallel implementation, and several comments (ready_entry, the items-row header, the write-retry example) describe behaviour in terms of it. I'm moving it out of the production store into a test-support oracle header in the `testing` namespace. The store's rules then get documented directly on `store_ready_entry` and no longer by reference to the oracle. The item store tests keep their two-road comparison and call the oracle explicitly, and also check that a new row's indicators have no ingested_at.

In this file the change is mechanical. I swap the include for the oracle header and qualify both calls as `testing::upsert_item`, with the arguments unchanged. The benchmarks stay equivalent as long as the oracle keeps the same signature and behaviour, and the item store tests comparing the two roads are what pin that down. Any other callers of the old header probably still need a look.